Reading a run frame from the channel gives back nothing in two different situations. One is when the stream has ended, either cleanly or partway through a frame. The other is when the header is one no frame has, such as an unknown kind or a payload over the limit. Callers can't tell these apart. That matters because a run host that wrote garbage is still waiting for an answer that will never come, so the shell should end and fail that run rather than treat it as a normal close. Reads should report which of the two happened, and the tests should check each case.

Right now `ReadRunFrame(fd)` returns a `std::optional<RunFrame>`. It gives `std::nullopt` if the 8-byte header can't be read, if the kind is outside 1 to 6 or the size is above `kMaxPayload`, and if the payload is cut short. So every failure looks the same. In `RunHostProcess::Next` any failed read just sets `channelOpen_` to false and goes on waiting for the process. A malformed frame is therefore treated like a closed socket, even though the writer is probably blocked waiting for an answer.

I'll make the read return a three-way result: Frame, Ended or Malformed. The frame itself gets filled through an out-parameter. I could have kept the optional and added a separate error out-value, but then "nothing plus reason" would be spread across two places. An enum return keeps the loop conditions short, like `while (ReadRunFrame(fd, frame) == RunFrameRead::Frame)`, and lets the caller reuse one `RunFrame` across reads. A short payload counts as Ended, not Malformed, because the writer's end has gone either way. Only a header no frame has is Malformed, and after that nothing more of the stream can be parsed as frames.

Every caller has to move to the new signature. `RunChannelClient::Ask` becomes a single condition that still ends in `_Exit(kShellGoneStatus)`. `Next` sets `channelBroken_` and calls `Stop()` on Malformed. The after-exit drain only marks the channel as broken. The run host test that reads the begin request needs the same update, and the header comment has to describe the three outcomes.

In this test file the broken-streams test becomes a table of bytes and the result expected for each. An unknown kind (9) and a size with bit 30 set must give Malformed. A header promising 8 bytes followed by only 2 must give Ended. I'm also adding an empty stream closed straight away, which must give Ended, since a clean close has to stay separate from a malformed one. Each case writes its bytes, closes the writer and then reads once, so the result doesn't depend on timing. The shell-thread loop in the window-message test switches to a reused `RunFrame` and uses `.` access in place of `->`. The existing decode checks on short and oversized answer payloads stay as they are.